The message for an invalid integer is assembled through a private helper that exists only to dodge a false compiler warning. That adds indirection for one line of text. The constructor should build the message directly and plainly, and the wording users see must stay the same.

Right now InvalidIntegerError's constructor calls invalidIntegerMessage. That helper sits in an anonymous namespace, reserves space, and appends the opening quote, the text and the suffix one piece at a time. Its comment says this is only to avoid a false -Wrestrict warning from g++ 12 at -O3 on the "'" + std::string(...) form. I want the message built inline with plain concatenation: "'" + std::string(text) + "' is not a valid integer value". That drops the helper and its namespace. Keeping the helper would be fine for behaviour, but it costs readability, and the reason it exists is a compiler quirk rather than the logic.

The resulting string has to be byte-for-byte what the helper produced. That includes an empty text, which gives "''" followed by the suffix, and text with embedded quotes, which is passed through unchanged. A test should pin the exact what() string for a normal value and for an empty one. I still need to check how the build handles that g++ warning, probably in the warning flags, so that -Werror builds do not break.